The catalogue model tests make a data file unreadable by dropping the process's open-file limit to zero while the failing load runs. That trick is crude. It stops every file and descriptor in the process from opening, not only the data files under test. It also depends on how the platform treats resource limits, so it is fragile in instrumented or loaded builds. We want a way to make reads of data files fail, as they would when another program holds the file, that touches nothing else in the process.

Right now the test helper NoFileOpens lowers the soft RLIMIT_NOFILE to zero in its constructor and puts the old limit back in its destructor. While it lives, any open in the process fails. The tests rely on that because they run as root, so file permissions cannot be used to make a read fail. The effect is far too broad. Qt, the test framework, or a sanitizer runtime might need a descriptor during that window, and the test would then fail for some unrelated reason or behave differently on another machine.

DataStore already has a fault hook for write-side operations. That hook is how change failures are simulated. I don't want reads to go through that same hook, because it is meant to see only the changes. So I'm adding a separate read seam on DataStore: a settable hook that takes the full path and may throw DataError. It is called before every read: DataStore::read, RecordFile::read for a single record, and the source side of CopyFile. The hook is a function-local static, and an empty hook means nothing happens.

The test then uses a FailingReads guard. It installs a hook that throws the same "Cannot read" DataError, carrying the path, that a failed open produces, and it clears the hook on destruction. Copying is deleted so the hook cannot be cleared twice or early. Any read entry point that doesn't call the check would still read normally, so I need to look through DataStore and its helpers for other read paths. The tests should keep pinning what they pin now. With the guard active, a load of each file, and of the whole catalogue, throws DataError. The bytes on disk stay unchanged afterwards.